Some slave golden cases for frames that must get no reply pass for the wrong reason. "another slave" carries slave 1's CRC, so it is dropped as a bad CRC and never tests the address check. The broadcast case should likewise prove the broadcast path itself, with byte-exact frames.

In the T8 golden table, "bad CRC" is the slave 1 read with its last byte ending CF instead of CE. So "01 03 00 10 00 02 C5 CE" is probably the valid frame, and "another slave" only changes the address to 02 while keeping C5 CE. That frame's CRC is then wrong, and HandleRequest ignores it on the CRC check. The case duplicates "bad CRC" and never reaches the code that compares the slave address. I'll give it the correct CRC, C5 FD, so it is a valid frame for slave 2 that slave 1 must ignore.

The broadcast write also sits in the golden table with hand-typed trailing bytes, and an empty expected reply hides a bad CRC the same way. BroadcastWriteIsDoneWithoutReply already covers broadcast properly: it expects no reply and also checks that register 16 becomes 500. So I'll drop the table entry. I'll also write that test's frame out in full with A9 47 instead of building it with WithCrc, so the test pins the exact wire bytes and doesn't lean on the helper being right. The value check stays, because it is what proves the frame passed CRC and was executed.